A long run-animation command shows its animation only once instead of starting it over on every sub-step of its wait. The hero also has no display entries at all. Each sub-step should restart the animation without piling up instances, and the hero should get one entry per rectangle.

Today a cQueuedAnime keeps its counter, pause flag and the serial of the flow that queued it (nFlowTag), but not which Anime database number it was queued for. When a command queues its animation afresh at the front on each sub-step, the instance from the sub-step before can never show again and should make way. Without the number, it probably cannot be told apart from another animation the same flow queued. So I give the entry an nAnime field, defaulting to -1 so that entries not queued by a run-animation command match nothing. The edge case is two commands in a row queuing the same animation: both must stay, cells 12 then 12, so the removal has to be narrower than "same number".

For the hero, cDisplayEntry already says nRect runs from 0 (the main rectangle) to 3. I name that count kDisplayRects, which is 4, so that BuildDisplays can loop over it instead of using a bare number. The test should pin down a queue of size one on every sub-step, with a tick of 0 on the command's twelve sub-steps and then 1 and 2.